makePad only accepts a std::function<double()> for its random source. Callers should be able to pass any callable, including a stateful or move-only generator, and have it advanced in place rather than through a copy. The pad digits it produces must stay exactly the same.

Today makePad is defined in the source file and takes its random source as a const std::function<double()>&. That wrapper forces the caller's callable to be copyable. When a lambda or generator object is passed in directly, it is copied into a temporary wrapper, so any state it advances belongs to the copy, not to the caller's object. Each digit is then computed as counter plus llround(r × 254254 + 1) plus tick, reduced to a repeated digit sum.

I am turning makePad into a template that takes Random&& and calls random() directly on the caller's object. That means its body has to move into the header, and the header no longer needs <functional>. I could keep std::function and tell callers to wrap their generators in std::ref, but that leaves the copy trap open for every caller. With the body in the header, I would rather not pull <cmath> in there just for llround. Since r is never negative, adding 1.5 and truncating rounds half up, which is what llround already does for these positive values. A test should pin exact pad strings for a fixed sequence of r values, including one where r × 254254 has a fractional part of exactly .5 and one that is 0. It should also check that a stateful generator is called once per digit and that the caller's own object ends up advanced. The other callers of makePad still need a look to make sure they include the header and compile with the template.